Each collection entry stores its place in the order of first find as a separate field, even though the entries are already built in that order. The redundant field should go, so that the entry carries only what the collection page needs.

PageFrom walks frame.found with an index loop only so that it can copy i into entry.order. The field's comment reads "place in the order of first find, from 0". Since page.entries is filled in the same order as frame.found, an entry's position in that vector already gives its place. That holds probably because the report lists found solutions in first-find order. Keeping a second copy of the place invites the two to drift apart if entries are ever filtered or reordered.

I'll drop the order member from CollectionEntry and switch the loop to a range-for over frame.found. Every other field is copied exactly as before. Before removing the field I still need to search for readers of entry.order in the page code and its tests. Any reader should use the entry's index instead. A test should pin down that the page's entries come out in the same order as frame.found, with number and firstDate matching at each index.